The row clues on the puzzle screen do not line up. Every clue is centred in its 10-pixel box by its advance, so a row's one- and two-digit numbers end at slightly different columns. The two faces also keep different room beside their ink, so some numbers sit a pixel off their neighbours, and some run into the strip's border or into the next clue. Each row's numbers should end on one common right edge, with a blank column before the border. Column clues should sit with their ink centred. Two-digit clues should also use the darker narrow-face file when it is installed.

Today both clue families, bov for columns and zyk for rows, go through ClueLabels, which always builds its LabelSet from kClueStyle. That style centres each number horizontally and pins only the ink's top row with inkTop = 2. The two-digit clues switch to kTwoDigitClueStyle, a narrow face with tighter letter spacing, and it is centred the same way. Centring by advance is the source of the trouble. A digit's side bearings differ between Arial and the narrow face, and they differ again between one digit and two, so the ink of a row's numbers need not end in one column. The row strip is read right-to-left toward the board, so a ragged right edge is what shows.

The label layer is gaining an inkInset field on LabelStyle. It aligns the ink, not the advance, by the horizontal alignment a given number of pixels in from the box's side, or on the box's middle when centred. It is carried through LabelSet into DrawLabelText. Behind it, the text is measured at the toolkit's sub-pixel phases and the sharpest one is kept. So from this file I only need to choose the styles. Columns keep centring, but I set inkInset = 0 on kClueStyle so their ink is centred on the column's middle. Rows get a new kRowClueStyle, copied from kClueStyle with right alignment and inkInset = 2. That leaves one blank column before the strip's border, which is the box's last column, and still fits the widest two digits.

The other way would be to hand-tune pixel offsets per digit count or per face inside the box lambdas. That breaks whenever the installed font changes. Measuring the ink keeps it correct whichever face file fontconfig finds. That also bears on the second part: the OpenType file of Nimbus Sans Narrow, named with the vendor "UKWN", draws darker than the Type 1 file and loads faster. I list "Nimbus Sans Narrow [UKWN]" first in kTwoDigitClueStyle's families and keep the plain family as the fallback. The plain family alone finds whichever file is installed, so a system with only the Type 1 file still works.

ClueLabels has to take the style as a parameter, and the two call sites pass kClueStyle and kRowClueStyle. I need to check how the two-digit style is used for the row family. It is probably swapped in per label by face, and it keeps centred alignment with no inkInset. So the right-edge promise may hold only for the one-digit face unless the label layer applies the set's alignment and inset to every face. That needs a look before I rely on it. The comment on kTwoDigitClueStyle also needs rewording: the blank column at each edge now applies to a column's box only.

Edge cases include a struck-out clue, whose line would widen the measured ink to the full advance. The measurement code turns strike-out off for that reason. Another is a two-digit row number reaching its box's left edge. That is acceptable, since it sits as far from the clue before as the one-digit gap after it.

The existing test TwoDigitCluesLeaveTheEdgesOfTheirBoxesBlank must split by family. For bov it still checks that the first and last columns of the box are blank. For zyk it checks the last two columns, box.right() - 1 and box.right(), and no longer the left edge. A further test could check that every zyk clue's rightmost inked column is the same within a row, for one- and two-digit numbers alike.